A search in the structure list changes what is selected. If the selected structure is not among the results, it is unselected; with several selected, only the ones still listed stay. So after I find the liver with Enter, one more letter or a BackSpace drops it, and F frames the whole body instead of the liver. A selection also cannot be built across searches with Ctrl+click. A search should only change what the list shows, never the selection. Enter in the search field should select the best match and hand the keys to the 3D view, so F and H act on it.

Today the list's own selection is the selection. The existing sync test says so in its name: a search keeps the selection it lists and drops the one it does not. After a search for "NO SUCH STRUCTURE", and after clearing it again, nothing is selected. The multiple-selection test expects a search for "L" to shrink heart, liver and lung to liver and lung. Switching a selected folder from tree to list mode also ends with nothing selected. That is the cause of the keyboard complaints. Every keystroke in the search field refilters the list, and whatever the filter hides is unselected. F, H and the status line then see the narrower or empty selection.

The fix is to treat the selection as the program's, with the list showing only the listed part of it. I will state that rule in the class comment of `SelectionNodeWindow`. The other option, reselecting items whenever they become visible again, would still lose anything the user never searched back to. With the new rule, a search that lists none of the selection shows an empty list selection, while `app->selection()` keeps the entry and its scene nodes stay highlighted. Clearing the search shows it selected again. A folder picked in tree mode stays selected in list mode and is back in the tree on return. The status line keeps counting all three structures under the search "Liver", and the info page does not change. The existing expectations in the sync and multiple-selection tests have to be rewritten to say this.

In the key tests I want the path a person takes, not calls to `SearchStructures`. So I will add a helper that focuses and clears the field, types the text with `QTest::keyClicks`, and optionally presses a key, using Qt::Key(0) to mean no key. The test then checks these steps. Enter on "liver" selects the liver and moves focus to `app->view()`. Typing X, then BackSpace, then Esc in the field leaves exactly the liver selected. F from a left view frames the liver itself: its widest corner lies between 0.8 and 1.0, not the whole body. Enter on "heart" followed by H hides the heart and leaves the liver shown.

The last case is the one most likely to break. I select the liver with Enter, type "stomach" without Enter, and Ctrl+click the stomach. The selection must be the liver and the stomach, in that order. Esc must keep both, and the selection window's tree must mark two items, so the hidden selection really survives being merged with a click.